The database connection header has grown into one very large class that does everything at once: opening and following the file or server, taking failures, change stamps, the write transaction, running statements, reading queries into recordsets and row passes, and the catalogue of tables and triggers. DbError, the recordset types, DbInserts, DbTransaction and NewId all sit in the same header beside it. It is hard to read, to change one job without touching the others, or to include only what a caller needs. Split the connection along its jobs. Callers must keep holding and using the same DbConnection as before.

Today one header declares DbError, DbField, DbRowSource, DbRecordset, DbScanRow, DbConnection, DbInserts, DbTransaction and NewId. DbConnection alone carries the public surface for opening, recordsets, cursors, ReadTexts, Execute, ScanRows, ReadRows, ExecuteEach, GetValue, the Begin/Commit/Rollback transaction, the change, table and append stamps, the kept name-stamp and row-key settings, trigger counts, PeekRow, the table catalogue, translate and the static time limits. Its private part holds every helper (followFile, followServer, reconnect, run, failure, readSqlite, readQuery, prepareSqlite, control and more) and all the state, from m_txDepth to the write counts and the lost-connection words. Every file that touches the database pulls in all of this.

Nothing is broken. The class simply does too many jobs in one place. The jobs have a natural order: the engine connection itself, then failures built on it, then stamps, the transaction, single statements, reading, and the catalogue. Each one uses what comes before it. So I'll make a chain of classes, one per job, each deriving from the previous one: DbCore, DbFailures, DbStamps, DbTransactions, DbStatements, DbReader, DbTables. DbConnection becomes a final class over DbTables and keeps only its life cycle: Open, OpenOdbc, Close, the destructor and adoptTrial. DbInserts stays its friend. Callers keep writing DbConnection and calling the same names, so they don't change.

I could have used composition instead, with separate member objects. But the jobs share a lot of state: m_txDepth is read by followServer, the statement counters are bumped everywhere, m_odbc is checked all over. Members would mean passing back-references around or exposing that state. With a chain, what a job keeps for the jobs after it is simply protected. Sometimes an earlier job has to call a later one. The clearest case is setUpSession in DbCore, which needs Execute and GetValue. For that, DbCore gets a self() that static_casts to DbConnection, defined inline at the end of this header where DbConnection is complete. That cast is sound only because DbConnection is the one final class at the end of the chain, which is why final matters here. A virtual call would also work, but it would add a vtable for a single known concrete type.

The other types leave this header. DbError goes to dberror.h and the transaction to dbtransaction.h. The recordset and scan-row types probably go with the reader in sqlitereader.h, and DbInserts goes to dbinserts.h, which this header includes. The comment at the top lists where each job lives. I still need to check where DbTransaction and NewId end up, so that code including only this header keeps compiling.

The constructor moves too. The UUID-named connection is now built by DbCore's constructor, and DbConnection's becomes defaulted. The out-of-line definitions change owners to match: busyTimeout and the other timeouts, isOpen, reconnect, spendReconnect and the rest move to DbCore, while readSqlite, readQuery, sqliteFailure and prepareSqlite move to DbReader. The Kept struct and keepNameStamp refer to DbConnection& in their std::function, so the class that holds them needs DbConnection forward-declared. It's also worth checking every file that names a private member, since friend access to DbConnection no longer reaches members now private in a base. The ItemTally rework in the item report is a separate adjustment that travels with this.

Tests should show that the public behaviour hasn't moved. After a reconnect, setUpSession still sets the session mode and reads the session id. Nested transactions still fail as a whole once any part has failed. Stamps still change after writes. DbInserts still binds its values on a file. A build of the whole project is the main check that every caller still finds each name on DbConnection.